Our atomic file write carries its own copy of the temporary-file-and-rename sequence: it makes the temporary file, writes it, syncs it, renames it over the target and cleans up on failure. The sheetcut library's FileReplacement already does this job. Two copies of this delicate code will drift apart. The behaviour our copy adds belongs in the shared helper so the write can simply use it: it keeps the replaced file's owner, group and permission bits, set-id bits included, and falls back to 0644 for a new file. Callers must still get errno describing the step that failed.

Today writeFileAtomically resolves the target through replacedFile, then builds a hidden ".name.XXXXXX" pattern beside it and calls mkstemp. It stats the target. If the target exists, keepOwner tries fchown with the old uid and gid, and failing that tries to keep only the group. It then writes, fchmods to the old mode (or 0644) and fsyncs. After that it closes, renames over the target, and on any failure unlinks the temporary file while restoring the errno of the step that failed. FileReplacement already has create, write, flush and probably commit for the same sequence, so the only thing ours has that the helper lacks is the attribute-keeping step.

I plan to move that step into FileReplacement as a member taking the old file's stat. It tries to set the owner, then at least the group, then always sets the permission bits from st_mode & 07777 and returns an errno-style code like its siblings. Ownership must come before the chmod, because a change of owner clears set-id bits. I would rather extend the helper than keep a free function here, since a raw fchown on the helper's descriptor would mean exposing its fd. The write then becomes a short chain: create(0644), the attribute step only when the target existed, write, commit, each run only while the previous one returned zero.

The errno contract needs care. I set errno from the first failing step's code, but the FileReplacement object is destroyed after that assignment. Its destructor probably unlinks the uncommitted temporary file, so I still need to check that it saves and restores errno. Otherwise a failed unlink could overwrite the reason the caller sees. I also still need to check that commit fsyncs and closes before renaming, as the old code did.

Tests should pin down several cases. A new file comes out as 0644. Replacing a 0600 file keeps 0600. A set-id file rewritten by its owner keeps its set-id bits. A failed write leaves no hidden temporary file in the folder, and errno reflects the failing step. Writing through a symlink still replaces the resolved target.